Function windows open inside the main window at whatever default size the MDI area gives them, so the clerk has to maximise each one by hand. The small tax calculator panel should stay at its natural size. When a maximised window closes, the quick-launch window behind it should not be blown up to fill the area. Quitting the program should let each open function window close itself first, so it can save what was typed, ask its own question, or refuse, and a refusal should keep the program running. The missing-calculator error also wrongly assumes Windows. It should read "未找到计算器程序！", and a desktop calculator found on PATH should start.

Right now `openChild` adds the window to `m_mdi`, shows it, and calls `frame->show()`, so every function window comes up at the area's default size. The tax calculator is the exception I need to allow for: it is a fixed panel of fields, and maximising it only spreads them out. Rather than have `MainWindow` know about particular windows, I'll let a window mark itself through a shared property, declared in a small widgets header that both sides include. The calculator sets it in its constructor, and `openChild` then sizes that frame to fit and shows it normally. Every other frame gets `showMaximized()`.

Maximising has a side effect in QMdiArea. By default, when a maximised subwindow goes away, the next one activated is maximised too, and that next one is often `m_quickFrame`, the quick-launch background. Setting `DontMaximizeSubWindowOnActivation` makes each window keep the state it was shown in. Since `openChild` maximises explicitly, new windows still fill the area.

For quitting, `closeEvent` currently goes straight to the "确定要退出吗？" question once `m_closing` is not set. Open function windows probably never get to run their own close handling there. I'll add a helper that walks `subWindowList(StackingOrder)` and skips `m_quickFrame`. For each frame it activates the frame, so any prompt appears over that window, and calls `close()`. If a close is refused it returns false, and `closeEvent` ignores the event. The list is a copy and deletion under `WA_DeleteOnClose` is deferred, so closing while iterating should be fine, though I'll confirm that. Only after every window has closed does the exit question come.

The calculator error moves to a shared message that doesn't mention Windows; the launcher itself probably needs a look so that it searches PATH for desktop calculators. Tests should pin down several things:
- the new error text when nothing is on PATH;
- a fake `galculator` script on PATH that leaves a mark when run, with no error box shown;
- function windows opening maximised while the tax calculator does not;
- the quick-launch frame staying unmaximised after a maximised window closes;
- a refusing window keeping the main window open.